Screen reader users cannot read the details of a notice box properly. The details pane does not take focus as a named field that Tab can reach. Its lines do not wrap, so a long line runs off to the side behind a horizontal scroll bar. Also, the open folder's row in the folder list never says how many documents it holds, even after the files are listed. Both should be announced so that non-sighted users get the same information as everyone else.

Today NoticeBox finds the QTextEdit that QMessageBox makes for its detailed text, turns wrapping off, and sizes the pane to kDetailLines lines plus the frame plus the height of a horizontal scroll bar. That was meant to let long lines scroll sideways. For keyboard and screen reader users it works badly: the pane has no accessible name, I don't rely on its default focus policy, and a line that runs past the edge is awkward to review. I'd rather keep the pane and make it usable. I'll name it "Details", give it strong focus, and let Tab leave it again through setTabChangesFocus so Tab doesn't get swallowed. It stays read-only but is selectable by both keyboard and mouse, which gives the arrow keys a caret to move by line. I'll wrap at the widget width, so there's no horizontal scroll bar and the fixed height no longer has to reserve room for one. Replacing the pane with a custom dialog would be more work for no gain.

For the folder list, listsShown already marks the file list as listed. At that same point I'll pass fileList_->documentCount() to folderList_ through a tellDocuments call. The folder row can then build its description with FolderRowDescription, giving "level N, open, K documents" and handling the singular. Tests should pin the wording of FolderRowDescription with no count, with 1 and with many documents, and SelectedCount's "3 of 40 selected". If the harness allows, they should also check that the details pane takes focus and wraps.